When the sound card fails partway through a file, or the sound path cannot take codes at all, the file transmitter carries on as if the file went out. Codes vanish without a word, and the scheduler counts the file as sent. A file that cannot reach the air should end as a cancelled transfer. The log should say why, naming the file and how many characters got out, so an operator knows the bulletin was cut off or never sent.

The output router now holds a single SoundKeyer by reference, and SendCode hands codes to it whenever SoundPath() is true, meaning the mode is not PSK31 and the card ID selects a sound card. Send may drop a code, for example when the state is kFailed or kOff. Codes are not kept for a later transmitter-on because they would go out of context, so the router exposes LostBecause(). It returns a reason string: "the sound card failed", "the transmitter is off", or "the sound card was not started with the transmitter" when transmitOn is set but no worker exists, probably because the transmitter was switched on in CW or PSK31 and the mode changed since. It returns an empty string while starting or running, or when the sound path is not in use. TXFile probably needs to check this after each character and stop the file at the first non-empty reason. It then logs "TXFile : <reason>; <name> is cut off after N of M characters." or, when nothing went out, "... <name> is not sent.", bumps transferCancel, clears busy, and never falls back to the serial line.

The test pins down three cases. First, a failure posted before the file that takes hold after the first character: the keyer still records 31 and 3, the log reads "cut off after 1 of 3 characters", transferCancel is 1 and busy is cleared. Second, transmitter off before the file: nothing more reaches the keyer and the not-sent message names the off transmitter. That transferCancel stays at 1 in this case suggests a file never started is not counted as a cancelled transfer. Third, transmitOn set with the keyer off: the "not started with the transmitter" message, and no bytes on the serial line.